Running a list of millions of names is slow. Each line is read from the input one byte at a time and then copied. Splitting a line into fields tests every byte against several kinds of characters in turn. Quoting a name for output makes several passes over it.

I want the whole list path to keep up with very large inputs while producing exactly the same lines as now. That means the same numbering, the same line-length limit, the same byte-order mark handling on line 1, and the same fields and quoting. A read error should still be reported at the line it cuts.

Today `kqReadListLine` pulls lines through the `FILE` one byte per call and copies each into a `kqListLine`. `kqNextListField` scans a field's ordinary run with a compound test per byte: `isLineEnd`, then either the quote character or `isBlank` and the comma. `kqListField` walks the name several times: `strpbrk` for line breaks, two `strchr` calls for the quote kinds, a scan for the first graphic byte, and a loop for blanks and commas. Then it searches for the mark again while copying. At millions of lines, each of these costs time on every byte.

For reading, I'll add a second reader beside `kqReadListLine` rather than rewrite it. It takes the stream's descriptor, fills a caller-supplied block with `read`, and hands each line out in place, valid until the next call. The block is `blockSize + 1` bytes, so the spare byte can always take a terminating zero. `memchr` finds the '\n', which is overwritten with '\0'. A waiting partial line is moved to the front of the block so the next read lands after it. Because `blockSize` must exceed `kqListLineMax`, there is always room: init refuses a smaller block by returning 1. Since the reader owns the descriptor, the `FILE` must not have been read through its buffer. The reader retries `EINTR` and sets `failed` on other errors.

The edge cases need care. If no '\n' is found and more than `kqListLineMax` bytes are waiting, I drop them and keep discarding until the line ends. The line is then handed out `tooLong` with an empty text, the zero written at `block + end`, which is at most the spare byte. A line that arrives whole but exceeds the limit is also marked `tooLong`. The byte-order mark is stripped only from line 1, and only when its three bytes are present. CR and zero bytes stay in the text, since the size travels with it. At end of input, a last line without its '\n' is still handed out, including a too-long one. Return 0 only when nothing waits. A read error returns -1, and the partial line it cut is not handed out.

For the field scan, a `constexpr` 256-entry table gives each byte's classes: line end (which includes 0, '\n' and '\r'), blank, comma, and each quote. The loops then test one mask per byte, with the same stopping set as before. In `kqListField`, one pass over `strlen` bytes ORs the classes together. The line-end class means '\n' or '\r' there, because no zero lies inside the length. Blanks, commas, a leading quote, or `always` decide quoting at once. The first-graphic scan runs only when nothing else has decided. When a single quote kind is present, the mark is the other kind, so the name is appended whole. Only when both kinds are present does the doubling loop still run.

The header needs the reader and span declarations. The caller probably moves to the new reader, and probably queues names already quoted with `always` set so the result line starts ready-made. That caller code still needs a look.

Tests should compare the new reader with `kqReadListLine` on the same inputs: empty input; a lone '\n'; CRLF lines; embedded zero bytes; the mark on line 1 versus line 2; lines of exactly `kqListLineMax` bytes and one more; an overlong line spanning several reads, followed by a normal one whose number is still right; an overlong last line without '\n'; and a block size at and just above the limit. `kqListField` should give the same output as before for names with one or both quote kinds, a leading '#', only blanks, or leading non-ASCII bytes, and should still refuse '\n' and '\r'.